The dialog tests each set up the same scaffolding by hand. They create a temporary config directory and check that it is valid. They point the settings at it. They allocate a guard for stray modal dialogs, compare its closed count in cleanup, and delete it at the end. Answering a modal goes through a free function. A test that leaves a dialog open only reports a count, not which dialog it was. I want each test class to hold a settings sandbox and a modal answerer as plain members. A leftover dialog should be reported by name, and the boilerplate per test file should shrink to a line or two.

The dialog test classes now each repeat a heap-allocated driver::StrayModalGuard, and the start and about/help ones also a QTemporaryDir member and an initTestCase that runs QVERIFY(config.isValid()) and driver::useTemporarySettings(config). Its closed counter is compared to 0 in cleanup and the guard is deleted in cleanupTestCase. Modal handlers are queued through the free function driver::onModal. The game window test uses a different helper again, MessageBoxAnswer with arm(). The same idea lives in several shapes across the suite, and a failure says only that some number of dialogs were closed.

I'll put the two concerns into two members whose lifetime is tied to the test object. A TemporarySettings member sets up the sandbox when it is constructed, so the explicit validity check and the useTemporarySettings call leave the test bodies. Whatever check remains is moved into that type, so the setup still has to be confirmed to work. A ModalAnswerer member takes the guard's role. closeStraysAfter(15000) arms stray closing in initTestCase. leftOver() returns a QString describing whatever was left, which cleanup compares against an empty string. That way QCOMPARE prints the offending dialog instead of a count. Because the answerer is a value member, there is no new or delete and no cleanupTestCase. Handlers are queued with modals.then(...), which keeps the same lambda signature taking a QWidget*. That makes the call sites a mechanical rename. The message-box case in the game window test uses answerBox with an empty text and QMessageBox::Ok.

In the about/help test, checkModal was static and called onModal. It now has to touch the member, so it stops being static. Its callers are instance slots, so that is fine. The using declarations for driver::onModal go, and the include of DialogDriver.h (ModalScript.h in the game window test) becomes ModalAnswerer.h, plus TemporarySettings.h where settings are needed. The chat and score tests never used temporary settings, so they only get the answerer.

There are edge cases to keep. Nested modals must still work, such as the score test that opens a second dialog while the first is showing. So does a handler that deletes the owner window, and the chat test, which sends keys through the window system while a modal blocks. Handler order must stay first-in-first-out per exec. A leftover handler that was never consumed should probably also appear in leftOver(), not just stray windows. Otherwise a test that expected a dialog that never came would still pass.

The existing tests are the coverage, and they should pass unchanged in behaviour. I also want to confirm once that a deliberately unanswered modal makes leftOver() non-empty and names the dialog. The settings sandbox should isolate stores between tests, as freshName relies on.